Several command sources each define their own private helpers with the same generic names, such as a bool-to-"1"/"0" `Flag`. When these sources are compiled together into one translation unit, the duplicate definitions clash and the build fails. The mobility attributes source should build cleanly alongside the others. Its "1"/"0" output for `mobility_capable` in partition records, system records and the filter must not change.

In this file, a helper named `Flag` sits in an anonymous namespace and turns a bool into "1" or "0". It is used in three places: the partition's `mobility_capable` field in `AddPartitionMobilityFields`, the system's `mobility_capable` field in `AddSystemMobilityFields`, and the comparison in `MobilityFilterSelects`. An anonymous namespace only keeps names private to a translation unit. If several .cc files are merged into one unit, probably through a unity or jumbo build, every file's `Flag` ends up in the same unnamed namespace and the definitions collide. The lshwres, partition-records and lshmcusr sources share this pattern. They also repeat names like `IdOrAny`, `kUsage` and `FieldNames`, so they need the same treatment.

One option is a single shared helper in a common header. Another is to turn off unity builds. Giving each file-local helper a name prefixed by its file is the smallest change and keeps each file self-contained, so I'll rename this one `MobilityAttributesFlag`. Other files may still have generic names like `Flag` or `kHelp` that need checking. Behaviour must stay the same. A test should confirm that `mobility_capable` still shows "1"/"0" for both partitions and systems, and that a filter value of "1" or "0" still selects the same partitions.